On a resizable window, setting Width or Height gives the wrong outer size, most often before the window has been shown or when it has a menu bar. The frame should always come out as the content size plus the menu bar height.

Today `SetHeight` works out the new frame height as `frame_->height() - content_->height() + height`. `SetWidth` keeps `frame_->height()` as it is. Both assume the frame already matches its content plus its menu bar. That holds only after the layout has run. For a window that is still hidden, or whose content was just resized, `frame_->height()` can be a stale or default value. The error then carries into the new size and can pile up over repeated sets. `SetWidth` also resizes the frame before the content.

I would stop reading the frame's current height and build the frame size from the content. I will resize `content_` first, then set the frame to the content width and to the content height plus the menu bar height. A small private `menuBarHeight()` reads `frame_->layout()->menuBar()`. It uses the bar's `sizeHint().height()`, or 0 when there is no bar, and it needs a declaration in the class header.

This assumes `frame_` always has a layout with no extra margins. I still need to check that. A `sizeHint` can also differ from the actual height if a bar wraps at narrow widths, which I think is acceptable. The non-resizable branch stays as it is. A test should set width and height on a hidden resizable window, with and without a menu bar. It should check that the frame equals the content plus the bar, and that setting the same values twice does not drift.